Tests built on the view fixture can only record the events the test window receives. They cannot respond to an event on the program's thread at the moment it arrives, the way a real window procedure would. Scenarios that depend on reacting mid-loop therefore cannot be exercised. Tests need a way to supply their own per-event handling.

Right now the event callback passed to RunTestWindowLoop in ViewFixture::program takes the mutex, appends each SeenEvent to m_events, and does nothing else. The only way a test reaches the program thread is through onProgramThread or the non-waiting variant. Those queue requests separately, so they cannot run in lockstep with a particular event. A test that wants to act the instant an event lands, as a window procedure handles a message, has no hook for it.

I'll add a protected reactToEvents that stores a std::function in m_reaction. It must be set before start, so the program thread reads it without locking. The callback records the event under the lock first, then calls the reaction outside the lock. That way the reaction can itself call something that takes m_mutex without deadlocking. If no reaction is set, nothing changes. A test should check that the reaction runs on the program thread and that the event is already recorded when it runs.